Report boxes can only show amounts as whole, grouped numbers ("#,##0"). Some reports need amounts printed as plain two-decimal figures ("0.00"), both in detail rows and in their footer sums. Without that, such reports cannot show their figures correctly.

Right now formatValue treats FieldFormat::Number as its only amount format. It turns an empty value into an empty string; otherwise it calls Money::fromVariant(value).toDisplay(), which groups the digits and rounds to a whole number. The footer code in the other file does its own check for Number and calls toDisplay on the sum. I am adding a Decimal format that writes two decimals with no grouping. The choice between the two formats should live in one place, so detail cells and footer sums cannot drift apart. That means a moneyText(Money, FieldFormat) helper, declared in the header and used by formatValue and by figuresOf. For Decimal it uses TwoDecimals from reports/AmountText.h, and for anything else it uses toDisplay. Decimal sits beside Number in the switch, so it also gets the empty-string check.

Tests should cover a few cases. A Decimal value such as 1234.5 should give "1234.50", with no grouping separator. A blank or null value should give an empty string. A footer sum over a Decimal column should match the detail format. Number output must stay exactly as it is today.